Primitive components are still a thin stub. Collision is a flat per-channel array that starts with every channel blocking. Simulating physics only flips a flag, and there is no rigid body behind it. Reflection exposes just four properties: owner visibility, overlap generation and last render time.

Scripts and the editor need the real surface. That means the drawing, shadow, lighting, streaming and navigation properties, plus callable functions by name: AddImpulse, AddForce, SetSimulatePhysics, the damping, mass, gravity and velocity calls, SetMaterial, CreateDynamicMaterialInstance, SetCastShadow, SetCullDistance and the others. A new component should start with the standard block-everything collision profile. Without this, gameplay content cannot drive physics or materials on primitives.

Today the constructor loops over ResponseToChannels and sets each entry to ECR_Block. Physics is a bool: SetSimulatePhysics stores it, and IsSimulatingPhysics and IsAnySimulatingPhysics read it back. GetCollisionEnabled returns NoCollision when the owner has actor collision off, and otherwise returns the stored CollisionEnabled. ReceiveComponentDamage ignores its arguments. GetOverlappingActors skips the owner and applies the class filter. The class registration lists only bOnlyOwnerSee, bOwnerNoSee, bGenerateOverlapEvents and LastRenderTime. Everything else a designer or script would touch is invisible to reflection, so nothing can call it.

The cause is that the component has no body and no profile. Collision responses live in a private array instead of a body instance, so there is nothing for impulses, damping, mass or velocity to act on. There is also no named profile to start from. I want a BodyInstance whose OwnerComponent points back at this component. Construction should go through SetCollisionProfileName with "BlockAll" rather than hand-filling channels, so defaults come from the profile table and match what other components get. I also need a tick in TG_PostPhysics for reading physics results back, so PostPhysicsComponentTick is set up there. It starts with bCanEverTick false, and subclasses that need it can enable it. Each component also takes a ComponentId from TakeNextComponentId. I could keep the array and bolt the physics functions onto it, but that would duplicate what the body instance has to own anyway.

With the array gone, the small functions in this file no longer fit: the collision-enabled getter, the per-channel response accessors, SetSimulatePhysics, the overlap getters, DispatchBlockingHit and the damage stub. Overlap handling moves to a collision source file, where the actor header now points ReceiveActorBeginOverlap, ReceiveActorEndOverlap and CanBeBaseForCharacter. AActor befriends UPrimitiveComponent so components can broadcast overlap events through BroadcastScriptDelegate. AActor::ClearComponentOverlaps leaves Actor.cpp, probably to land in that collision file too. The other bodies have to be reimplemented against the body instance somewhere, and I still need to check each one is defined before linking. This file keeps the constructor and the registration.

The registration becomes the full list. It covers draw distances, depth priority groups, the rendering and shadow bools, indirect lighting quality, the radial impulse and force ignores, sort priority, LPV bias, the navigation flag, bounds scale, the character-base flags and the post-physics tick. Flags reflect intent. Editable settings get CPF_Edit. Bookkeeping such as CachedMaxDrawDistance, VisibilityId and bHasCachedStaticLighting gets 0. LastSubmitTime, LastRenderTime and bStaticLightingBuildEnqueued are transient. The functions are registered with their parameter names so scripts can call them with named arguments. That is why MaterialInstanceDynamic, PhysicalMaterial and CollisionProfile must be included here. PhysicalMaterial also needs its own class registration so SetPhysMaterialOverride has a real type. UWorld gains trace and sweep queries and an end-physics tick, which movement with bTraceComplexOnMove will rely on.

There are edge cases to settle. The "BlockAll" profile must exist when the constructor runs, including for class default objects. If it is missing, SetCollisionProfileName needs a sane fallback, and I should check how the profile table is loaded. Bone-name parameters must be accepted and ignored for single-body components. The owner's collision switch must still force NoCollision once the query moves onto the body instance.

Tests should pin several things. A fresh component should report block on every channel through the profile. The post-physics tick group should be TG_PostPhysics, with bCanEverTick false. Every registered property should have the expected flags, and each function should be found by name with its listed parameter names. Component ids should differ between two instances. SetSimulatePhysics should round-trip through IsSimulatingPhysics.